When a settings file grows past the size limit, the program currently treats it as empty and never rewrites it. Its own settings stored in that file are then simply unavailable. Users want the program to get its own settings back from such a file, and the header documentation should say so.

Today the comment on kMaxProfileFileSize says that a file above the limit "reads as empty and is never rewritten, so nothing in it is lost." That stays true for the generic read and replace calls declared here, and I keep it that way. Making them parse huge files would undo the limit. It would also break the promise that no replace writes more than kMaxProfileFileSize, which exists so that a save never produces a file the reader refuses.

What is missing is any path for the program's own settings once a file has grown past the limit. I am putting that recovery in a separate header, OversizedProfile.h, and not loosening these calls. The comment here then needs two changes. It should say that "these calls" read an oversized file as empty. It should also point readers to OversizedProfile.h, where the program's own files are recovered. The recovery code, its callers and the build still need wiring up. Tests should check two things: an oversized file still reads as empty through these calls and is left untouched, and the recovery path returns the expected entries.